Three things about leaving a mini-game are loosely defined or go wrong. A skip taken in cheat mode by a player whose saved hint count is the lowest a file can hold, from a damaged or hand-edited file, must not wrap the count round to billions; it should leave none. The skip question and the notice shown instead of it should carry one shared title. And a game that found no form because its data is gone should, when clicked beside, end as closed, not with whatever result it happens to report. Players and tests need exact, predictable outcomes.

The skip test already runs a table of cases through a host that records which box opened and how it was answered, and checks the box, the answer, the hints left and the game's result. What it never checks is the box's title, so the question and the notice could drift apart without anyone noticing. I want every case to assert that the title is "skip_minigame_title", whichever box opened, because the player reads both as one exchange about skipping.

The harder case is the hint count itself. A skip costs three hints, and in cheat mode it probably goes ahead even with fewer. If the count came from a file holding INT32_MIN, subtracting three would overflow a signed int and the player would be left with a huge number of hints. The profile reader now clamps hint counts it never writes to the nearest it can show, and INT32_MIN probably reads as 0, but the skip path should not depend on that alone: whatever the count is, taking three off must stop at zero. So I want a test that writes a progress with INT32_MIN hints, loads it the way a real file would be loaded through the shared test helper, turns cheat mode on, starts "switches", clicks exit, expects the "skip_minigame" question, accepts it, and then checks that the result is "win" and that exactly 0 hints remain. Going through the file's read path instead of setting m_hints directly keeps the test honest about what a player can actually end up holding.

The third point is the table of games that lack parts of their forms. For the three games whose data is unmounted (the round puzzle, the lock and remember pictures), the table stores nullptr as the result, and the loop then accepts anything but "wait". That is too loose. A game with no form, left by a click beside it, should report "close" like any other game left that way, and a looser check would hide a game that claims "win" or some other result it never earned. I mean to store "close" for those three rows and let every case go through a single EXPECT_EQ. That makes the nullptr branch and its comment on the struct's result field pointless, so both go.

Edge cases to keep in mind: the skip table has a case where the game ends under the open question before it is answered, and the title check has to hold there as well. The check therefore sits before the game is finished and before the answer. In the cheat-mode test I use ASSERT for the box and the answer, because if either is wrong, checking the hints means nothing.

Outside this file, the skip cost probably needs to become a subtraction that stops at zero, the notice needs the shared title, and the games without forms need to set "close" when left. Those changes still need a look in their own sources. Here the tests pin down three outcomes: the shared title, zero hints instead of a wrapped count, and an exact "close" for the games with no data.